The demo PACS writes DICOM images for computed radiography, CT, ultrasound and multi-frame angiography series that load in our own viewer but fail a standard DICOM validator. The files leave out attributes that their IODs mark as required, such as manufacturer, image type, patient orientation, position and orientation for CT, and the X-ray acquisition details for the angiography run. Any demo CD built from these images inherits the errors. The demo images, and the CDs made from them, should pass dicom3tools' dciodvfy with no errors, so that the demo data looks like real data to any strict reader.

Today writeImage fills the NewDicomImage fields the writer knows about for each SeriesKind: size, bit depth, photometric interpretation, pixel spacing or imager pixel spacing, rescale slope and the window. That is enough for our loader, which only needs pixels and spacing. The IODs ask for much more. Manufacturer is required for every kind. Patient Orientation is required for CR, US and XA. CT also needs Image Type, KVP, Slice Thickness, Patient Position, the Frame of Reference and Image Plane modules, and Position Reference Indicator. The XA multi-frame needs Image Type, Pixel Intensity Relationship, positioner motion and angles, the frame increment pointer with its Frame Time, and the exposure values. None of these has a typed field in NewDicomImage.

The struct does have moreElements, a list of "(gggg,eeee)=value" strings. I plan to reset it at the top of writeImage to hold only Manufacturer, then append the per-kind attributes in each case. Adding a typed member for each tag would grow the writer for attributes that only the demo generator cares about, so moreElements is the better fit here. Values with several parts use backslashes, for example "L\\F" and "ORIGINAL\\PRIMARY\\AXIAL". Some attributes are type 2, like Position Reference Indicator on CT and Patient Orientation on US. For those an empty value is correct: the element must be present, but its value may be empty.

CT needs a Frame of Reference UID that all slices of one series share. A fresh UID per image would put each slice in its own frame. So I keep a member frameOfReferenceUid, set in addSeries next to seriesInstanceUid, and read it in writeImage. The header gets the new member with a comment saying it belongs to the series being written. I place the slices 5 mm apart: Image Position's z is -5.0 * index, and x and y are -half, where half is columns times pixelSpacing->second over 2. That centres the image on the table axis, and it matches the orientation 1\0\0\0\1\0 and the Slice Thickness of 5. Acquisition Number (0020,0012) is hard-coded as 1 in that list. I need to check that the writer, or an earlier part of writeImage, does not already write Acquisition Number. For XA, Frame Increment Pointer points at (0018,1063), and Frame Time is 66.7 ms, which gives 1/15 s per frame.

The reset matters. writeImage reuses image across calls, and already resets rescaleSlope, pixelSpacing and imagerPixelSpacing. Assigning moreElements fresh each time stops one kind's tags from piling up on the next image. I should also confirm that the writer turns these strings into elements in both the Part 10 (.dcm) and the older .v2 outputs, and that it handles the empty values for type-2 attributes. I also need to confirm it does not write a second copy of a tag it already writes itself.

The test that already loops over every written object should run dciodvfy on each file. It should fail if any line of the output starts with "Error", and print the object file and the full report when it does. Warnings are allowed. The test should state clearly when dicom3tools is missing, so a missing tool does not look like a pass. It should also keep checking that the multi-frame row still records four frames.